Every history record is appended to the log on its own, each under the append lock. On a network file system each append costs several requests, so walking a tree with many files is slow. Records belonging to one directory should reach the log together in a single locked append. Records must not be lost when the program exits or is stopped by a termination signal partway through.

Today history_append checks that the log exists, then opens it, takes the append lock, writes and closes, all for every single record. Per-record locking and opening is what costs the round trips. I want a scoped batch object, declared in the header and kept as a nesting depth. While a batch is open, records are held in a buffer, and the outermost batch writes them in one O_APPEND write under one lock. It needs an explicit finish() so the tree walk can flush before it drops the directory lock. The destructor must then do nothing the second time. I'm choosing scoped batching over a global buffer flushed at exit because records should still reach the log per directory, while that directory's lock is held.

The edge cases are exit and signals. An atexit hook writes whatever is held and only warns on failure. A termination handler writes the buffer using only calls allowed in a handler, without the lock. The buffer is changed only with signals deferred, and a flag prevents writing the same records twice. The existence check also only needs to run once per batch. Tests should cover nested batches writing once at the outer finish, no leftover lock file, exit_program flushing, and SIGTERM writing exactly one record.